Today every closed-shell calculation converges with plain damped density mixing unless `--diis` is given. For anything beyond the small built-in tables this is the wrong default: the plain loop oscillates and fails where DIIS converges, for example caffeine in cc-pVDZ or a stretched C2 in 3-21G. DIIS, with its search of several starts, should be the default for every basis except the built-in STO-3G/STO-6G of H–Ne. Those keep the plain loop their reference reports were made with. Users also need a way to ask for the plain loop explicitly, as `--plain`.

Right now `--diis` is a plain boolean flag in the option parser. Its default of false means "plain loop", and `Settings::diis` carries the same bool down to `closed_shell_scf`. Because of this, "the user didn't say" and "the user asked for plain" look the same. That is why the default cannot follow the basis. The stretched C2 shows the cost: the plain loop ends with status 6 both in STO-3G and in 3-21G, while DIIS converges.

Flipping the default to DIIS everywhere would be the simplest fix. But it would change the reports of the built-in STO-3G/STO-6G tables, and those are meant to stay as they were produced. So I make the choice a `std::optional<bool>` in both `Options` and `Settings`. The explicit options are `--diis` (true) and `--plain` (false), and an unset value means the basis decides. The decision belongs where the basis is known, so `closed_shell_scf` resolves it. A `default_diis(basis)` that returns DIIS for any non-builtin set, and the plain loop for the builtin tables, keeps the policy in one declared place. `calc.diis` is set from the resolved value before the iteration limit is picked, so `--max-iterations` lands on the loop actually run.

In the parser, `--plain` joins the flags and the option list. The two options contradict each other, so once a loop has been chosen on the command line, a second choice is refused with "--diis and --plain exclude each other". The help text has to say which loop is the default for which basis. The `--max-iterations` line still names the plain loop's and DIIS's limits, which stays accurate. The closed-shell comments in the SCF code should stop calling the plain loop "default mode".

A test should run the stretched C2 without either option, in STO-3G and in 3-21G. Each run should match the explicit option that ought to be the default there, in status, masked report and stderr. It should also differ in status from the other option. That pins down both the per-basis choice and that the two loops really behave differently.